When the relays are held without a window, the program only repeats one fixed frame every 100 ms. Nothing outside can change the relays in that mode, and the window cannot be reached through an MQTT broker either. Holding should keep the link running the way the window does. Both the held mode and the window should be able to join a broker. The broker's user and password should come from a file or from RELAISKARTE_MQTT_USER and RELAISKARTE_MQTT_PASSWORD.

Today sendFrames takes a `hold` flag. With hold set, it opens the port, writes the same frame, and then starts a QTimer that writes it again every 100 ms until quit. A write error ends the loop with the mapped exit code. Because the timer resends a fixed frame built from the mask, there is no relay state for anyone to change. I am splitting this in two. sendFrames keeps only the one-shot path: write, drain within 5000 ms, close. A new holdRelays drives a HeadlessRelays object instead, which keeps the link running as the window's logic does and can be shared with an mqtt::Bridge. HeadlessRelays and the window probably both implement RelayOperations, so the bridge does not care which one it drives.

A lost line during hold now exits with kExitLineLost. On the way out, closing the port must send nothing. Credentials are loaded before the signal watcher and before the window is created. A file that will not do gives kExitUsage; without a file, the environment variables fill the user and password. The callers in main have to follow: the Send case drops the flag, and the Hold case calls loadCredentials and then holdRelays. Tests should pin these points:
- the first frame goes out at once when holding;
- a lost line gives exit code 7;
- the variables are used only when no credentials file is named.